The language server can only return semantic tokens for a whole document. An editor that shows just a few lines of a large assembly file still has to wait for every token to be encoded. The server should answer range requests for semantic tokens, covering only the requested lines, and advertise that it does so.

Today the capabilities advertise semanticTokensProvider with the legend and "full" only. The method table maps only textDocument/semanticTokens/full to State::semanticTokens. A client asking for a range gets no handler, so it falls back to the full request. On a large file that means hundreds of thousands of numbers each time.

I will add "range": true to the advertised provider. I will also route textDocument/semanticTokens/range to the same State::semanticTokens handler rather than write a second one. The handler will read an optional range from the params. Without a range it stays the full answer. With one it skips to the first line by a partition point over the tokens, which are in source order, and stops past the last line. Deltas still count from the document start. The range uses protocol lines, so a lone CR starts a new line even inside one assembler line. A test should cover a range that splits at that CR, a single line, and a range past the end that returns an empty array.